Several of the plug-in's GL test files each carry their own copy of the same pixel-checking helpers: byte quantisation of a float channel, Rec. 601 luma, and a gtest assertion that compares two RGBA values within a tolerance. The copies are word-for-word the same. They should live in one shared place, so that a fix or a better failure message reaches every test at once.

This test file defines three helpers in its anonymous namespace. Byte clamps a float to 0..1, scales it by 255 and rounds. Luma weights r, g, b by 0.299, 0.587 and 0.114. Near is a gtest AssertionResult that fails when any of the four channels differs by more than the tolerance, and it prints both tuples. The film-look test has the same Byte, Luma and Near, and a probe test has the same Luma. I'm moving them into a shared header, tests/PixelChecks.h, under a pixels namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged. Helpers that differ or belong to the probe host, such as Channel, Smoothstep and the frame-clock code, stay where they are.

The bodies have to move unchanged, clamp before scaling and lround included, so that expected bytes keep the same rounding. Near's message should also keep its format. The header needs gtest and the includes for lround, clamp and abs, and I still need to check whether Rgba comes from hostkit in a way the header can include. No new test is needed. The existing suites passing unchanged is the check that the move kept the behaviour.